The folder tree on the folders page has two annoyances. First, every folder shows an expand arrow, even one with no subfolders, or only hidden ones that the tree never lists. Clicking such an arrow opens onto nothing. Second, the user's home folder is opened at start, but it usually ends up somewhere in the middle or low in the view, and it is not the current item. Home should be the current item and sit at the top of the tree when the page is first seen, with "/" still the root. Arrows should appear only on folders that actually have a visible subfolder, both before and after they are opened.

Today TFolderCheckModel is a plain QIdentityProxyModel over a QFileSystemModel whose filter is Dirs, NoDotAndDotDot and Drives. QFileSystemModel answers hasChildren with true for any directory it has not read yet, so every folder gets an arrow. ShowHomeFolder expands the chain up to home and calls scrollTo(home) with the default hint. That only makes home visible somewhere. It also leaves the current index untouched. On top of that, the tree lists the folders above home asynchronously, so rows keep arriving and push home down after the scroll has already happened.

For the arrows, I'll override hasChildren in the proxy. Invalid parents, and items the source already says have no children, go straight to the base class. If the source can't fetch more, the folder has been read, and rowCount is the truth. Otherwise I look on disk with a QDirIterator using Dirs and NoDotAndDotDot. That matches the tree's own filter, so hidden folders don't count and links to folders do. One hasNext() is enough, and I don't need a full listing. Since hasChildren is called often and is const, I cache the result per path in a mutable map. The map is cleared on sourceModelChanged, because AttachNewFileSystemModel swaps the source. I could have switched on a lazy-population setting of QFileSystemModel instead, but that still reports true until the folder is read. The constructor has to become explicit rather than inherited so that it can connect the clear.

For home, ShowHomeFolder sets home as current and scrolls it to the top with PositionAtTop. That alone isn't enough. Before the widget is first shown it has no height to scroll in, so showEvent queues one ScrollHomeToTop on the first showing, guarded by shownOnce_. Then, when directoryLoaded fires for home or for any folder on the way to it, I scroll again. To test for a path prefix I add a trailing slash with IncludeTrailingSlash, so that "/ho" does not match "/home". Comparing the folder to home exactly covers home itself.

Tests should check that currentIndex is home after construction. They should also build a temp tree with a folder that has a subfolder, one with files only, one whose only subfolder is hidden, and an empty one. For each, hasChildren must match the expectation before fetchMore and again after the read finishes and canFetchMore turns false. The index needs to be a QPersistentModelIndex, because the rows above move while they load.